Drawing a graph into a picture is too slow. It is slowest while a user drags a window edge, at large sizes up to a 4K screen, and when a graph is exported as PNG. A dotted grid or a long line goes to the painter one pixel at a time. Every text call measures the font afresh. A large picture is cleared to white once and then cleared again by the paint. Each new size also pays for fresh memory. Painting should be much faster, and the pictures and SVG output should come out exactly as they do today.

Today `SetPixel` on a raster device calls `UsePen(xxC).drawPoint` once per pixel. Only a vector device batches dots, as `QPointF` centred at +0.5, so that an SVG gets one element per run. `LineTo` builds a new `QVector<QPoint>` for every line and hands it to `drawPoints`. `TextOut` calls `CellMetrics(Font)`, and `TextWidth` goes through `MeasureTextWidth`, which builds a `QFont` and a `QFontMetrics` on every call. `DrawImage` makes a `QImage`, fills it white, and then the paint usually clears it again with a `FillRect`.

When the device is a plain RGB32 `QImage`, the canvas is not `Vector` and there is no external painter, I can write pixels straight into the image's bits. Batching raster dots the way vector dots are batched would help, but it still sends every pixel through the raster engine. So I batch dots for both cases as `QPoint`. The +0.5 shift for vector moves into `FlushDots`, which keeps SVG output unchanged, and the batch stays as the fallback. The direct path then plots lines and pixels itself. The pointer has to be taken after the painter begins on the image, because only then does the image hold the only copy of its pixels. `Direct` gives up for good once a painter exists without pixels, so it does not probe again on every call. Lines keep the rule that pixels one beyond the clip still go through, so `Plot` has to bound itself by the image's width and height. Painter calls and direct writes interleave on the same memory, which should stay consistent because the raster engine writes the bits directly.

The white fill becomes deferred. `FillFirst` marks it pending, and `Open` paints the clip rectangle before anything else. A `FillRect` that covers the whole clip cancels the fill, since it would not show. `End` still opens the painter when a fill is pending, so an empty picture still comes out white. `SetDevice` drops a pending fill before it ends the old device. `FlushDots` has to use `Open` rather than `P`, because `P` flushes first and would recurse. For that reason `UsePen` splits into `PenOn` over a given painter.

For text I cache faces by height, boldness, italics, underline and name. These are the fields that decide metrics; colour and orientation do not. A last-used pointer answers the common repeat at once. Widths are cached per face, cleared at 4096 entries so the cache stays bounded however long the canvas lives. Faces are held by `unique_ptr` so the last-face pointer survives growth of the vector.

Large pictures get their own mapping: anything from half of 2 MiB upward is mapped, aligned to 2 MiB and hinted with `MADV_HUGEPAGE` where that flag exists. If the mapping fails, it falls back to an ordinary `QImage`. The image's cleanup function unmaps the whole region and frees its record. The header needs the new members and declarations. `DrawImage` in the picture code should switch to `NewRasterImage` plus `FillFirst(clWhite)`.

Tests should pin pixel-identical output between the direct path and the painter path. That covers lines that cross and lie just beyond the clip, single pixels, dots in alternating colours, an empty picture coming out white, and a full-clip `FillRect`. For SVG they should check dots centred at +0.5 and no extra pen groups. Text widths should match `MeasureTextWidth`. A large image should allocate and free cleanly, for example repeated draws at 3840 x 2160.